An erased canvas does not reliably match its window's background. The erase colour is captured once, when the canvas's settings are applied. If the window's background is changed later, erasing still uses the old colour. Without a back colour, the canvas goes white while the content area may show the platform colour. An erased canvas should always show exactly what the window's content area shows at the moment of erasing.

Right now `Canvas::ApplyOwn` reads the owner window's settings, computes the erase colour (BackColor with HasBackColor, else white) and stores it in `store_->eraseColor`. `Erase()` then just calls `store_->Erase()`. So the colour is frozen at apply time, and later `ApplySettings` on the window does not reach it. Separately, `Window::ApplySettingsOnUi` falls back to the palette's Base colour when HasBackColor is off, so the two fallbacks can disagree.

I'll put the rule in one place on `WindowSettings`, a shown-back-colour helper, and use it from both the window palette and the canvas. `Canvas::Erase` will look up the owner each time it erases and pass the colour into `CanvasStore::Erase`, instead of caching it in the store. `ApplyOwn` then simply calls `Erase()`. That lookup relies on running on the gate, which the window's settings belong to. A missing window falls back to default settings, which means white.

Other callers of the store, such as the test helper, pass their colour explicitly. A test should change the window's settings, refresh with erase, and check three things agree for both cases: the canvas pixel, the body palette and the grabbed widget.